The JPEG code does not follow the layout the rest of the sources are moving to. Several lines run past 100 columns: the one-line `ErrorExit`, the `EntropyDataEndsTheFile` check in `ReadInto`, and the dimension test in `StartJpeg`. The `IS40_InitWriteJPGLines` definition also wraps its parameters at a different point than a 100-column fill would. This makes diffs noisy and the file hard to read beside its header. The file should be laid out to the same 100-column style as the BMP, PNG and line-writer sources. Behaviour must not change at all.

Today the file mixes two layouts. `ErrorExit` is a single line holding the whole `longjmp` call, and the early return in `ReadInto` after `EntropyDataEndsTheFile` sits on one long line. The guard at the top of `StartJpeg`, which tests `dest`, zero width or height, and `JPEG_MAX_DIMENSION` in one condition, also runs past 100 columns. The `IS40_InitWriteJPGLines` signature goes the other way: it breaks after `height` and after `bitDepth`, although `quality` would still fit on the first line. The BMP, PNG and line-writer sources are being brought to the same 100-column style, so this file should match them.

My plan is to apply the same mechanical layout here and to leave every token as it is. `ErrorExit` becomes a normal braced body. The `ReadInto` early return keeps its condition on one line and moves the `return DirectRead::kNotAttempted` onto the next line, with no braces added. The `StartJpeg` condition breaks before `height > JPEG_MAX_DIMENSION`, and its braced block and `return nullptr` stay as they are. The `IS40_InitWriteJPGLines` parameters are re-flowed to fill each line. I am not renaming, reordering or splitting conditions into separate checks. Any of those would mix a semantic edit into a layout pass and make the change harder to review.

The places that need care are the ones where layout sits next to control flow. The `setjmp` in `ReadInto` comes directly after the re-wrapped early return. I have to make sure that `return` is still the only statement the `if` controls. The `setjmp` must stay outside the `if` and keep its place before `jpeg_start_decompress`. The progressive-flag rejection (`flags & 1`) and the `release()` of the `StartJpeg` result in `IS40_InitWriteJPGLines` stay exactly as they are. The declaration of `IS40_InitWriteJPGLines` in the line-writer header is re-flowed the same way, so the signatures still read alike. Its parameter list must stay identical in types and order.

There is nothing new to test. The existing JPEG read and write tests should pass unchanged, since the compiled code is the same. That includes the direct-read path, the truncated-file failure and the rejection of progressive line writers. The more useful check is that running the project's formatter in check mode over this file, and over the other files being reformatted with it, reports no remaining differences. That is what keeps the file from drifting back.